The full-account download benchmark measures only time, so nothing tells us how much memory a 25,000-contact download holds at its peak, and a regression there would go unnoticed. We want the benchmark to report the download's peak resident memory next to a stated ceiling, so a reader can see at a glance whether the People download stays within budget. Separately, the code that builds the 25,000-contact sample account is copied into several benchmarks, and the start-up and protocol setup is duplicated within this file. Both should be shared so the benchmarks cannot drift apart.

Today BM_DownloadFullAccount gets the shared seeded server and picks the protocol from the benchmark argument, setting the label from it. It asks benchengine::useProtocol for a secret and skips with an error when any of that fails. Then it times an empty-book download per iteration and reports only a "people" counter. BM_DownloadFullAccount_FetchAndOneCommitAlone repeats the same preamble line for line. A local seedAccount adds the account and pushes samplecontacts entries in chunks of kSeedChunk, and the engine-only fetch benchmark and the book-filling setting carry the same loop nearly verbatim.

For memory, the residentmemory support already exists and the insert benchmarks read resident size from it, so I use it here too. Reading current resident size after the loop would miss the transient peak while the download is parsing and committing. So I reset the peak with resetPeakResident just before the timed loop and read peakResidentMB after it. I report it as "peak_MB" beside a "peak_limit_MB" counter holding a new constant of 300 megabytes. That follows the existing pattern of "growth_limit_pct" and "limit_s", which put the ceiling in the output rather than failing the run.

There is a caveat. The reset happens after the server has been seeded and the account set up, so the figure covers the download loop. But the static server's seeded data stays resident throughout, and earlier benchmarks in the same process may also shape what the reset leaves. Run alone under --benchmark_filter, the number is the program's peak for that download. I say this in a comment rather than try to isolate it further. Forking a process per measurement would be more exact but far heavier than this bench warrants.

To remove the duplicated preamble, I pull it into an accountSecret helper that returns the secret with the label set. It returns an empty string after calling SkipWithError when the server or account is not ready. Both benchmarks then just return on an empty secret. A helper returning a string keeps each benchmark's own loop intact, which is simpler than a callback-style wrapper. The skip messages stay the same as today.

The seeding loop moves into a shared sampleaccount::seed(server, user, password, count) in the support directory. This file, the engine-only fetch benchmark and the setting in the book benchmark all call it with their own user, password and kContacts. Each then drops its kSeedChunk and its samplecontacts include. The chunking behaviour should carry over unchanged inside the helper, so the seeded accounts stay as they are. The seededServer initialiser here keeps its order: start, seed, then usePreferences.

To check it, I run BM_DownloadFullAccount alone and confirm that "people" still reads 25,000 for both protocols and that "peak_MB" is a plausible nonzero figure shown beside a limit of 300. The FetchAndOneCommitAlone variant should behave as before. The other benchmarks that now seed through the helper should report the same contact counts as before.